The patch code cannot yet express several things the game does, because the shared OS header lacks declarations for them. The scheduler cannot register for the pre-reset event and cannot black out the video. The boot code cannot query controller status after init. Save code cannot make single-block EEPROM reads and writes. There is also no way to tell the host about code that the game copies from the image into memory at run time, so a save handler loaded that way cannot run. These declarations are needed so the scheduler, controller and save patches can match the game's own behaviour.

Today the header declares events SP, SI and DP, the long EEPROM read and write, osContInit plus the read-data pair, and the VI, AI and PI calls. The patches I am about to write need more than that. The scheduler should register for the pre-reset event, pass that message to every client and then black the screen. The boot code should run a controller query right after osContInit. The save handler becomes a code section copied in from the image before it starts. Each of these needs a declaration. OS_EVENT_PRENMI gets the value 14. osViBlack takes a u8, so video_black casts its stored flag. I also add the single-block osEepromWrite and osEepromRead beside the long forms, and the osContStartQuery and osContGetQuery pair.

The copied save code is the real problem. If the patch copies bytes with cartridge_read alone, the console would then run them from the instruction cache, but the host translation has no knowledge of them. So I add osLoadCode(rom, vram, size), documented as making the copied functions known the way the instruction cache would see them. save_start calls it with the same ROM offset, address and size it has just copied, before save_handler_start runs. The call must come after the copy and must cover the same range. Otherwise the handler would be entered at an address the host never learned.

The import-slot header elsewhere declares osEepromWrite and osEepromRead with a void* queue and a u32 block, while this header uses OSMesgQueue* and u8. That mismatch probably needs a look, in case both are ever visible in one translation unit. Tests should check that a pre-reset message reaches each client queue and leaves the video black. They should check that controller_status is filled by the query after init, and that the save handler only runs once its code has been loaded and made known.